When this process's own start time can't be read, the code records a start of 0 and keeps it for the life of the process. Names then carry a false start mark, and a later read that would succeed is never tried. An unknown start should stay unknown, be read again next time, and never be written into names.

Today `self()` caches per pid. On the first call in a process, or in a forked child, it stores `seen("self").start.value_or(0)` and marks the pid as known. A failed read therefore becomes a start of 0 that is never retried, and `Owner` always carries a value. `startMark()` dereferences that value and emits "s0", so entry names claim a start that was never read. Ownership checks that compare against `self()` then compare against a made-up start. I'll cache only after a successful read, and return a start of `std::nullopt` otherwise, so the next call tries again.

`startMark()` then has to cope with no start. I'll have it return an empty string in that case. When the start is known, the mark will include its own trailing "-". The callers that build names, `newName` and `newEntryName`, must drop the "-" they add after the mark, or names would get a double or dangling separator. `startIn` and the name parsers probably still need a look, to confirm they accept names without a start mark. Tests should pin down three things: a failed read is not sticky, names with and without the mark have clean separators, and a forked child re-reads its own start.